Launching the companion treats the application folder as plain bytes. In a double-byte system code page, a character whose second byte equals a backslash can be misread as a separator. The absolute-path check and the executable path then come out wrong. The launch should read the folder character by character, as the system does.

Today `LaunchCompanion` gets the folder from `GetApplicationFolder`. It refuses the folder if `IsAbsolutePath(folder)` is false, then builds the executable with `JoinPath(folder, names::kCompanionFile)`. Neither call knows which bytes start a double-byte character. A trail byte that matches the backslash value can therefore count as a separator. That probably makes `JoinPath` skip the separator it should add, or misjudge where the path begins. The settings side is already moving to `SystemLeadBytes()` for `EnsureTrailingSeparator`, `JoinPath` and `ApplicationFolderFromValue`, so this file has to match it.

I fetch the lead-byte table once into a local and pass it to both `IsAbsolutePath` and `JoinPath`. That way the check and the join read the folder the same way. I keep the table as an explicit argument rather than letting the helpers query the system themselves, because tests can then supply their own table. Every other caller of these helpers probably needs the new argument too, which still needs a look. A test should use a folder that ends in a double-byte character whose trail byte equals a backslash. It should pin down that the join still inserts a separator before `kCompanionFile`, and that the absolute-path check still accepts or rejects such folders correctly.